In the statistics window, the share fields for parameters such as alpha and beta ignore the comma. On a German keyboard the decimal key types ",", so "0,25" either becomes "025" or is refused. Users expect that key to work. The fields should accept the comma as the program's decimal point and show a point instead. This should hold for typed and for pasted text, and for a leading comma as in ",125".

Today parameterZeigen builds every parameter field as a plain QDoubleSpinBox. It sets its decimals, range and step from the ParameterAngabe. The program writes numbers with ".", so the spin box's validator probably treats "," as an invalid character and drops it. I want to replace "," with "." inside validate() before handing the text to QDoubleSpinBox::validate. validate sees typed keys and pasted text alike, which a key-event filter would not. The replacement is in place, so the field then shows the point. I only need this for fields with nachkomma > 0. Whole-number fields keep the plain spin box and still refuse a comma.

The test opens the window and picks the Lücken test, whose spnParameter_3 is a share. It selects the field's text and types in it. It then checks that the text reads with a point and that value() matches, for "0,25", ",125" and a plain "0.5" that must keep working.